Every insertion into a CursorList allocates a fresh node, and every removal and every list destruction frees one. In worlds that are cleared and refilled often, the same record kinds churn through the general allocator again and again, which costs time for no benefit. Node memory for lists of one record kind should be reused across lists and across clear-and-refill cycles, so that a refill needs no allocator calls once nodes are warm. Builds under AddressSanitizer should keep really freeing nodes, so that use of a stale node is still caught.

Today CursorList gets every node through new Node{...}. That happens in the constructor for the trailing sentinel, in pushFront, and in the cursor insert path, where it either splices a node before the cursor or turns the sentinel into a real node and appends a new sentinel. Nodes are released with delete in the destructor loop and in the removal path. So a world that is cleared and filled again pays one allocation and one free per record every cycle. The node layout is fixed per T, so the freed nodes could serve the next fill directly.

I plan to route every allocation through a makeNode(value, next, prev) and every release through recycle(node). The reused nodes come from a per-instantiation free list, a function-local static head pointer threaded through node->next. That way all lists of one record kind share it, and it needs no setup order. makeNode pops a node if one is there and assigns Node{value, next, prev} over it, or falls back to new. recycle clears value and prev and pushes the node. An allocator object or a per-list pool would also work, but it would not carry nodes from one list to the next, and the shared free list is the smallest change. The free list is never handed back to the system, so its memory stays at the high-water mark. That is acceptable for this use. The static is not synchronised, so lists of one T must not allocate from different threads at once; callers probably need a look for that. Under __SANITIZE_ADDRESS__ I keep plain new and delete. Otherwise a dangling Node* would point into a live recycled node and go unnoticed. Older Clang releases do not define that macro, so their ASan builds may need a __has_feature check too.

Tests should pin down a few things. A list destroyed and rebuilt gives correct order and count. Nodes recycled by one list are reused correctly by another list of the same T. The sentinel conversion in the cursor insert still leaves tail pointing at a node with a null value. Removal after reuse behaves the same, including the several() index marker.